The helper that caps how large the test process may write files, to mimic a full disk, lives privately inside one test file. Other tests, including those for the new recording journal, need the same full-disk behaviour. Make it shareable so they can reuse it instead of copying it.

The support header already holds small process-limit helpers: a CPU-time reader and a class that saves an rlimit in Old_ and restores it, guarded by Active_. The file-size limiter sits in an anonymous namespace in the save-and-open test. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, lowers only the soft limit, and restores both on destruction. Other suites now want the same simulated full disk, probably the journal tests, so I move it into this header next to its sibling. The header needs <csignal> for std::signal. Ignoring SIGXFSZ matters: without that, a write past the limit kills the process instead of failing. The test file then includes the support header and drops its own copy. It also moves to a shared file-bytes header, as the job and text-form tests do.

Behaviour should not change. The existing failed-save tests should still pass with the moved class. Each scope must restore both the limit and the previous signal handler, so later tests can write files of normal size again.